Starting NalvoIRC a second time on the same program folder launches a second full client. Both write to the same folder, and a link opened from a browser or the desktop lands in a new window instead of the one already running. A later launch should pass its link to the running client, which comes to the front and opens it. If that client does not respond, the user should get a clear message. A brand-new user should also pick a nickname before anything connects, including a link given on the command line.

Right now `main` picks the program folder, runs `prepareProgramFolder`, builds the `NalvoClient` and calls `startUp`. If the command line carries a URL, it calls `connectAtStart` right away. Nothing stops a second process from doing the same on the same folder. Both then prepare and write the folder's files, and each connects on its own. The signal watcher only closes the window. No step asks a new user for a nickname, so the first connection goes out with whatever default the settings hold.

The claim has to come before anything writes into the folder. Putting it after `prepareProgramFolder` would be tempting, but preparing already writes there. So I claim right after `chooseProgramFolder`. The folder may not exist on a first run, so I create it first with `create_directories`, ignoring the error code, because preparation reports real trouble later anyway. `ProgramInstance` is keyed on the folder, not on the user, so two folders can still run side by side. `claim` takes the raw arguments as a `QStringList` and returns one of three outcomes. As Owner, the process carries on. On HandedOver, it exits with 0. On Busy, it prints to stderr and shows a warning box naming the folder, then exits with 1. The stderr line matters for launches from a terminal or a script, where a box alone might go unseen.

The running client receives arguments through `argumentsReceived`. Restoring from minimized, showing, raising and activating the window gives the user visible feedback even when the handed line has no link. I pass the whole argument list rather than just the URL and parse it again with `parseCommandLine`. That keeps one parser for both paths. Arguments go out with `fromLocal8Bit` and come back with `toLocal8Bit`, so a link with non-ASCII text should survive the round trip.

The first-run step is `FirstRun`, built on the client and the window. Every link, both the starting one and any handed over later, goes through `firstRun.open` instead of `connectAtStart`. That way a link waits until a new user has chosen a nickname. I read `currentLogin()` once. Its name goes to the client before `startUp`, and the same identity goes to `firstRun.begin`, probably so the nickname box can suggest it. SIGINT or SIGTERM during the nickname step must not leave a dialog hanging. The watcher now calls `firstRun.cancel()` before `window.close()`.

Other pieces still need a look: the `ProgramInstance` and `FirstRun` classes themselves, `currentLogin`, and `setLoginName` on the client. I also want to check how a stale claim left by a crashed process is treated. It should not come back as Busy forever, but I infer that from the design rather than know it.

Tests should pin down several things. A second claim on the same folder comes back HandedOver, and the owner receives exactly the arguments that were passed. A claim on a different folder is Owner. An owner that does not answer gives Busy. On the first-run side, a link opened before a nickname is chosen does not connect until the choice is made. Cancelling drops it.